Statements that run again and again on one connection, such as a conversion's UPDATE per row or an import's INSERTs, are scanned and prepared from scratch on every run. Reading a part's modification rows also opens a fresh connection each time, attaching and decrypting the file anew. Repeated work should be done once. Results must still be right after a file is let go for others or a table is created later.

Today every exec or query goes through prepareAttachments, which scans the text for identifiers, looks in the folder for matching table files and attaches them. It returns a string that is then prepared afresh. I want each connection to keep the scan by the text given and the prepared statement by the text run. Both caches will be bounded, and once full they start over rather than grow. Inside a transaction only files already attached can be reached, and they stay attached, so the folder lookup can be skipped there. The statement maps are declared after conn so they are finalized before the connection goes. Separately, TQuote gets one reader connection that lives while the tables are open. It is dropped in CloseAllTables so the file can be deleted, and remade when the quote folder changes.

The risk is stale state. The lookup and attach step must still run on every call, not only on a cache miss. A statement can be cached while QuoteParts is attached, and then ten other files can take every slot of kMaxAttached so QuoteParts is let go. Running the same text again must attach QuoteParts again and see rows written by another connection. SQLite probably re-prepares the statement when the schema changes. A text that failed with TableNotFound must not leave anything behind that stops it from working once the table exists. The test pins down both cases.